The screenshot gallery shows the uninstaller scanning, listing applications, searching, opening a card and asking for confirmation. It never shows what the page looks like after an uninstall actually runs. The page is getting a line under the tool row that says what went to the Trash. The gallery should capture that state twice: once for several ticked apps and once for a single app with a long name. That way the wording and wrapping can be reviewed by eye.

Today renderAppUninstallerPage stops after saving the confirmation box and rejecting it, so nothing is ever removed. To capture the finished state I have to really uninstall. I set SWEEPNOOK_FAKE_FINDER to "trash" so the fake Finder moves bundles into the test home's Trash, and I unset it afterwards so later renders are not affected. I use a small lambda that calls page->onUninstallClicked() and finds the confirmation box. That box must be the visible one, because the box rejected earlier is probably still a child waiting for deletion. The lambda clicks Yes and waits for AppUninstaller::scanFinished, since the page rescans after an uninstall. The wait timeout is generous, 120000 ms.

Each step goes through gallery.expect, so a missing box or a timed-out rescan is reported with a named message instead of crashing or saving a blank shot. The first run uses whatever is already ticked, which gives the several-apps wording. After that I tick row 0 of the rescanned model and run again, which gives the one-app wording. Row 0 is probably the long-named app after the rescan, but I still need to check that against populateApplications. The exact sentences are pinned down by the page's own data-driven test, so the gallery only needs to render them.